Every attribute value declared as a name token group or a notation group is checked by walking the group as a content model. Almost every such group is just a parenthesised list of plain names separated by bars, and walking a model for each value in a large document is needless work. Values of plain-name groups should be checked more cheaply. Accepted and rejected values must stay exactly the same for every group and every value, including odd, malformed or non-plain groups, so that validation results do not change.

In valueValid, after trimming the value and rejecting it if empty, a Notation or NameTokenGroup definition is checked with matchModel(definition.tokens.view(), v) == int32_t(v.size()). For a group like "(left|right)" that means walking a content model just to learn whether v is one of the names. I want a plain comparison for that common form, with the walk kept as the authority for everything else.

The comparer only handles groups that start with '(' and end with ')', are at least three bytes long, and split on '|' into names that are non-empty and contain none of the model punctuation "()|,&?+*#" or whitespace. For any other form it returns -1 and the walk runs as before. That covers "(a|)", "(|a)", "()", nested groups, sequences, '&', occurrence suffixes, "#PCDATA" and unbalanced text. Otherwise it answers whether the value equals one of the names byte for byte. Duplicate names and case differences such as "(A|a)" need no special handling. I also cap the number of names compared at 1024, falling back to the walk above that. The point is to agree with the walk only where I can be sure the walk stays well inside its step limit. Past that the walk's own answer, limit included, should stand.

The test has to pin down agreement rather than my idea of what is right. For both declared-value kinds, I cross a set of well-formed, odd and broken groups with values that vary in case, prefix, spaces, punctuation and emptiness. For each pair, attributeValueValid must equal the walk on the trimmed value, with an empty value always invalid. The test needs the doctype and content model headers for matchModel and DeclaredValue.